When a DOCX section's left margin equals another side's margin, the margins attribute in the HTML output loses its blank separators. With all four sides equal it becomes four px values run together. Margins should always appear as four px values separated by single blanks.

In TDOCXSectionNode::AsHTML, the margins loop walks an initializer list of top, right, bottom and left. It picks the separator by value: it appends "px" when `v == left` and "px " otherwise. That only works when left differs from the other three sides. Equal margins are common in real documents, for example one inch on every side. In that case every side counts as "the last one", the blanks disappear, and the value is malformed for anything that reads it.

I want the decision to depend on position, not value. I'll put the four sides in a fixed array in order and loop by index. A blank goes before every entry except the first, and "px" follows each value. A bool "first" flag would also work. The index form keeps the order explicit, and `std::size` needs `<iterator>`. The PageMargins assignment after the loop uses the same left and top variables, so I leave it alone. A test should pin down a section with all margins equal, and one with zero margins, each producing four blank-separated px values.